The settings-document type sits in the platform layer, and it reads and writes files itself, so its refusal reasons are platform failure kinds. That ties the pure text model to the filesystem. It also makes it awkward to use or test without the platform code. I want the document to be plain text handling in the profile layer, with loading and saving left to the platform side. The behaviour must not change. An untouched file saves back byte for byte. A missing file reads as empty. A folder fails. A document that refused a write is never saved, and the error still says why.

Right now `platform::ProfileDocument` does two jobs. It parses and edits the text of a settings file. It also has `Load`, which reads the file through `ReadWholeFile` and treats ENOENT as an empty document, and `Save`, which refuses when `reason_` is set and otherwise calls `ReplaceFileSafely`. Because of this, the document's `reasonKind_` is a `platform::FailureKind`, so the text model depends on the platform error vocabulary and on FileIo. The profile-layer helpers it calls (`ScanLine`, `FoldedHash`, `LineSyntax`) already live in `profile`, so the document is the odd one out.

My plan is to move the document into `profile` with no file access at all. It gets its own small `Refusal` enum: None, Utf16, NulBytes, TooLarge and UnwritableKey. Loading and saving become free functions beside the existing `ReadProfileString` / `WriteProfileString` in the platform profile-file code. Saving maps a `Refusal` to the matching `FailureKind` and builds `Status::FileError` from the document's reason text. I could keep `Load`/`Save` as members with a forwarding header. That would leave the dependency exactly where it is, so it is not worth doing. Keeping `FailureKind` inside the profile layer would also leave it pulling in platform headers. The mapping function needs a fallback to `FailureKind::Other` for `Refusal::None`, because control can still leave a switch over an enum class without returning.

Load has one edge to keep: on any read failure it resets the document to empty before returning. So a document that held "[OLD]" and is loaded from a missing path comes back with no sections and empty text, and the result is Ok. A directory is different. It returns the read failure, which should carry EISDIR. For save, I will check `Writable()` rather than reading the reason string directly, since the document no longer shares privates with the platform code.

Other callers need updating too. `ReadProfileString`, `WriteProfileString` and `EraseProfileSection` switch to the new load and save functions. The switcher benchmark does load, replace and save, and its `Parse` calls move to the `profile` namespace. Everything else that includes the old header or names `platform::ProfileDocument` also has to follow, and I'll grep for those. The build files probably need the moved source listed under the profile library.

This test file mostly updates names. `WriteHandsBackTheDocumentItWrote` loads its comparison document through the platform loader instead of a member call. I also want the file-level behaviour that used to sit with the document pinned down here. First, loading the shared sample fixture gives `Text()` equal to the input, and saving it to a new path writes identical bytes. Second, a missing file loads empty and clears earlier content, while a folder fails with EISDIR. Third, a parameterised case over the refused-write samples, which probably live in the shared `profile::samples` header. It loads a CRLF file, makes the refused write and then another ordinary write, and asserts three things. The document stays unwritable. The save fails with `FailureKind::UnwritableKey`. The message contains `doc.Reason()`. It also checks that the file on disk is unchanged. The follow-up write matters because it shows that a later good write does not clear the refusal.

The test names come from each sample's `name` field, so those need to be valid gtest identifiers. That is worth confirming in the samples header before relying on it.